The test that checks a printed seed reproduces a placement runs on the large "liceo" school. A computation there runs until no error is left, so it can take long. The test should use a school that finishes within a few cycles, and it should confirm that the same seed gives the same cycles and exchanges, not only the same saved timetable.

ThePrintedSeedReproducesThePlacement runs run_calc twice with seed 4242 on two copies of "liceo". It discards the second trace. It checks that the first trace contains " SEME 4242 " and "Finito seme=4242 ", and that both save folders hold the same lines. Since a run only stops when no error is left, a big school makes the test slow. I am switching both copies to "piccola" and keeping the second trace too.

Equal timetables can hide a difference in the path taken, so I also compare the "Finito seme=" line of both traces. That line ends with timing columns that vary between runs, so I cut it at the first double space. If the line is missing, the helper returns an empty string. The existing EXPECT_NE already catches a missing line in the first trace. Separately, the worker area size is defined once, as kParproAreaSize = 68530, and kParproAreaBytes takes its value from it. It is one constant that every process shares, which probably matters for multi-process reproducibility.